The names of the two vCard file readers are the wrong way round. The shared function that takes a file's raw bytes should be `AppendCardsOfFile`. The folder and single-file readers' local helper that takes a `FileContent` should be `AppendFileCards`. Behaviour must not change.

Right now the shared function declared in the header is `AppendFileCards`. It takes a file's bytes as a `QByteArray`, reads every card, and throws a `Failure` when there is none. In this file an anonymous-namespace helper, `AppendCardsOfFile`, takes a `FileContent`, wraps its bytes with `QByteArray::fromRawData` and forwards to the shared function. `ReadVCardFolder` and the lazy loader in `VCardFileBook` both call the helper. I am swapping the two names so the shared entry point reads as "the cards of a file's bytes" and the local wrapper reads as "append this file's cards". I am only renaming, not merging or reshaping the two, so nothing the callers depend on moves.

After the swap the local helper still does not share a name with the header function. That leaves no doubt about which overload a call inside the anonymous namespace picks. The declaration, its definition, and the test that calls it with plain bytes all need the new name. Other callers of the old name probably exist too and need a search. The existing test should still check that a file with no cards throws the same failure description and that folder reading still records skipped files.